When an upload gives up waiting for the trading day's upload lock, the message always blames another upload that is still holding it. That is misleading: the lock can also stay taken because an earlier upload's write timed out, and then it only frees itself when it expires. The message should name both causes and say how long the expiry is, so operators know whether to wait or look for a running upload. The lock's cleanup on the error path should also keep the error already being raised.

The UploadLock constructor retries a Redis SET with nx and px until a deadline passes, then calls timeout() with text saying another upload has held the lock for the wait time. An earlier upload whose write timed out leaves its key behind until the px expiry runs out, so that wording sends people looking for a live upload that may not exist. I'll reword the message: the lock stayed taken for the wait, either another upload holds it or an earlier write timed out and the lock ends with its expiry, given as seconds_text(expiry_seconds_). It keeps the day, the key and the statement that nothing was written for this account. A test that times out should check that the message contains both the wait and the expiry figure.

In the destructor, the fetch and restore of the pending error by hand works, but py::error_scope does the same save and restore through RAII, which is less error-prone. PyErr_Clear stays in place so a failing eval on give_back_script never replaces the writes' own error. A test can force the writes to fail, then make eval fail too, and check that the original exception is the one that propagates.